The paint-cache key writers in SmartEQ read several colours from toggles and labels on every paint through Component::findColour. Each call builds the colour's property name again, and that goes through the framework's global string pool lock. That is wasteful on a hot path. Reading these colours should stop paying that per-call cost and must still give exactly the colour findColour would.

Today the key lambdas in SmartEQ::attachPaintCaches call toggle.findColour and label.findColour for each colour id on every paint. The framework turns the id into a property name, a prefix plus the id in lower-case hex, and makes an Identifier from it, which takes the string pool's lock each time. I will give BackdropPaintCache a static findColour that keeps a map from id to Identifier. It builds the name once and then looks up the component's properties directly. If the component has no such property, it falls back to the component's LookAndFeel findColour. The call sites in SmartEQ switch over to it. I am not caching colours themselves, because they can change between paints. Only the names are stable.

The hex formatting must match the framework's exactly. That means lower-case digits, no leading zeros, and "0" for id 0, which the loop handles by emitting a digit before checking v < 16. I treat the id as uint32 so a negative id gets all its hex digits. One thing to check is that the map is static and not locked, which is probably fine only if it is touched on the message thread. The test should compare against component.findColour in several cases: an own colour, a look-and-feel colour, a colour neither one sets, a transparent colour, ids 0, 15, 16 and 0x7fffffff, a second read through the cached name, and a value that changes after caching.